Reading a field by name inside a row loop is slow: each read looks the name up again in the field tables, often twice when the exact-case lookup misses. Repeated reads of the same field across rows should cost almost nothing, while still returning correct indexes.

Today `fieldIndex` does a hash lookup in `exactNames_` and, if that misses, falls back to `lowerNames_`. Loops that read one field row by row pay this cost on every row, even though the answer never changes. I split the lookup out into a private `lookupField` and put a one-entry cache in front of it, held in `lastName_` and `lastIndex_`. Both are mutable because `fieldIndex` is const. A hit needs the same string buffer, so I compare `constData()` and size instead of the text. That check takes constant time. Because `lastName_` holds a reference, the buffer stays alive and cannot be rewritten in place or reused at the same address. A caller that passes an equal name in a separate buffer just falls through to the normal lookup, which is still correct.

I cache only successful lookups, so a missing name keeps returning -1. `setFields` must clear the cache, because indexes change when fields are replaced. `Query` now skips `setFields` when the columns are unchanged, so the cache should survive reruns. Tests should pin down several things: repeated lookups return the same index, and a reordered field list gives the new index after `setFields`. An equal name in a different buffer must also resolve, case-insensitive matches must still work, and unknown names must return -1.